The live-view frame download creates a memory stream and an EVF image for each frame. It gives them back only at the end of the normal path. If anything throws partway, such as the error check, the copy or the hand-off to the UI, both references leak. Shutting the camera down mid-session can then leave SDK objects alive at terminate. Both should always be given back exactly once, however the frame ends.

Today CommandDownloadEvf creates the stream and the image, downloads the frame, and copies it out. It then calls EdsRelease on each if set: stream first, then image. Only after that does it decide between returning false on a not-ready or busy error and pushing the next frame command. The releases sit on straight-line code, so any exception after creation skips them. Check(err) probably throws on a failed create or download, and CopyStream or SynchronizedLiveView may throw too. Wrapping the body in try/catch and releasing in both branches would duplicate the cleanup. A smart pointer doesn't fit either, because the SDK fills the refs through out-parameters.

So I declare a scoped release guard, TReleaseAtExit, right after the two null refs. It has to read the variable at exit, not at construction, and it has to skip nulls. I declare the image guard before the stream guard so that destruction still releases the stream first, as now. Both return paths keep working because the guards run after them. The same header serves CommandDownload. A test should check that a shutdown with live view running leaves no objects at terminate and that no EdsRelease fails.